The MakeConnections benchmark over 24×2000 marks reports misleading per-iteration times. Each iteration first resets every mark to unconnected and clears the connection count, and the way that reset is kept out of the measurement adds overhead comparable to the work being timed. I want the reported time to reflect only the connection-making run, with the reset excluded and no timer-control overhead.

Right now BM_MakeConnections24x2000Marks wraps the per-iteration reset in PauseTiming and ResumeTiming. The reset sets Connected to 0 on every mark from 1 to MarkCount and clears ConnectionCount, so MakeConnections always starts from the same unconnected state. Pausing and resuming the benchmark's clocks is not free, and for a run this short that cost is probably a large share of the measured time, which skews the result. The reset has to stay, because MakeConnections changes the marks and a second run would otherwise start already connected. So the fix is in how the time is taken, not in the loop body.

Instead of pausing the clock, I will time the MakeConnections call myself with std::chrono::steady_clock and report that span through SetIterationTime as seconds in a double. That only works if the benchmark is registered with UseManualTime. Without it the reported figure would include the reset again. The other registration settings stay as they are: microsecond units, five repetitions, aggregates only. The connected-mark tally after the loop does not change. I need to include <chrono>. BM_ConnectionStorePass48000Marks has no per-iteration reset, so I leave it alone. Sanity checks: the reported time should drop compared with the paused version, and the connected count should match what it was before.